The bank-check record is still saved through Qt's own save-file, while the other places that replace a file on disk are moving to one shared way of writing. It should be saved the same way: a failed or interrupted write leaves the previous record in place.

Today `remember()` returns early unless a stamp is set, the requested keying differs from the current one, and a fresh `BankCheckRecord` read from disk still carries the same stamp. Then it opens a `QSaveFile` on `m_recordPath`, writes `recordText(keyedByCard)` and commits if `write` returned zero or more. The report PDF writer and the layout file code are moving to the project's `SafeSave`. The export cleanup comment now says an export keeps its temporary file locked while it writes (`SafeSave`), so probably any file left beside a target by a killed process can be cleared by the same rule. Keeping `QSaveFile` here would leave this record as the odd one out.

`SafeSave` takes a pointer and a length, so I build the text into a `QByteArray` first and pass `constData()` and `size()`. The `commit()` call stays behind a successful `open()` and a true result from `write()`. If either fails, nothing is committed, and I expect the helper to drop its temporary without an explicit cancel. That is worth checking, since the PDF path no longer calls `cancelWriting`. The `QSaveFile` include goes; `QFile` and `QFileInfo` stay for the reading side. A test should check three things: the record flips its keying and keeps its stamp, a stale stamp writes nothing, and a failed write leaves the old record and no stray temporary.